The two monitor event-text helpers for the ZylI and ZylII protocols put each case label and its return on one line. That breaks from the formatting used elsewhere and makes the switches harder to scan and extend. They should follow the usual one-statement-per-line layout, with no change in behaviour.

Right now `ZylIIMonitorEventText` and `ZylIMonitorEventText` map a `uintptr_t` event code to a display string. Case 1 gives "* timeout *" and case 2 gives "* NACK *". The ZylII version also maps case 3 to "* Other protocol reset *", and both fall back to "unknown". Each label and its return are packed onto one line, which probably trips the project's formatter and looks different from nearby code.

I'll put each `return` on its own line, indented under its `case`. That matches the default formatter style and keeps future case additions as clean two-line edits. The other option is to allow short case labels on a single line in the formatter config, but that would affect every file, so fixing these two functions is the smaller step. The strings, the values and the default branch all stay exactly the same, so behaviour does not change. Any existing test that checks these strings should still pass untouched.